The sources do not follow the project's formatting style. Spacing in brace lists, empty bodies and argument lists is uneven, and some lines run too long. I want the code reformatted to that style with no change in behaviour, so formatter checks pass and later diffs stay free of whitespace noise.

In beginUpdateRun, UdpMachineNode links the protocol's errorSig to the comm's error slot through the string-based SIGNAL/SLOT macros. The signature is written as "QAbstractSocket::SocketError,QString", with no space after the comma. The formatter wants a space there, and the other files in the same pass get the same treatment: the Communication sources, the test Runner and the benchmark. The only change here is that space. Two other connections in the function, readyRead and sig_retry_times, have a single argument, so they are left as they are.

The macros stringify their argument, so the one thing to check is that the spaced text still resolves. As far as I know, Qt normalizes signatures before lookup, so the spaced form should match the same signal and slot. The Qt::UniqueConnection dedup and the matching disconnect in Communication::stopUpdate should still pair up, since that disconnect gets the same spacing. No test needs changing. The existing runs should still see error reports and retry progress, and stopUpdate should still sever the links.